This header is wrapped at a narrower line width than the project's formatter now uses, and so are several others. Running the formatter would rewrap them. The code should already match the formatter's output, so that formatting churn stops hiding real changes in reviews.

Right now `require_groups_describe_edges` breaks its parameter list after `offsets_size`. Its `std::invalid_argument` construction is also split across two lines, even though both fit within the wider column limit the formatter applies. Nothing is wrong with the logic. It throws when `num_groups` is zero, when `offsets_size` is not `num_groups + 1`, or when `last_offset` differs from `num_edges`, and the message is the operation name followed by ": the timestamp groups do not describe the stored edges". All of that stays exactly as it is. Only the line breaks move.

I'm rewrapping to whatever the formatter produces rather than hand-tuning, so later runs are no-ops. The same pass touches the device rebuild code, the merge-start check, the public header and the request tests, and it drops a stray blank line in one namespace. I don't need a new test. Existing tests that match this error text should still pass, because the string is unchanged.